On the Codex card, the upgrade button sometimes goes grey with no explanation. The Gateway service may not be enabled, the service may be busy with another lifecycle action, or a Codex operation may be in progress. In each case the user sees a dead button and has to guess why. I want the card to state the reason whenever the button is off. The one exception is while the upgrade itself is running, since the card already shows that. Separately, the status lines should carry a notice style instead of loose colour-name strings, so they match the shared notice look.

Today `isUpgradeButtonEnabled` checks four inputs. The service state must be `Enabled`, and lifecycle work, an upgrade and any Codex operation must all be idle. Nothing tells the view why the result is false, so the card can only grey out the button. The cause is that the rule returns a bare boolean. The reason is lost at the point where it is known.

My plan is a sibling rule, `upgradeBlockedReason`, that takes the same four inputs and returns a user-facing sentence, or an empty string. I prefer this to turning `isUpgradeButtonEnabled` into a richer return type. Callers and the existing test already use the boolean, and the pairing rules are getting the same pair of functions (`isGenerateDisabled` beside `generateBlockedReason`), so keeping the shape consistent is worth it. The order of checks matters. An active upgrade returns empty first, because the card already shows upgrade progress and a second explanation would be noise. Next comes a service that is not `Enabled`, which covers `NotRegistered` and `NotFound` alike and points the user to the overview page. Then lifecycle work, then a running Codex operation.

The edge cases are where the two functions could disagree. The test has to pin the invariant that a non-empty reason appears exactly when the button is disabled, except while upgrading, when the button is off and the reason is empty. The fully enabled case must give an empty reason. I'll rewrite the upgrade test as a case table. Each row has the four inputs, the expected enabled flag and whether a reason is expected, and every row checks both functions. Including `NotFound` next to `NotRegistered` confirms that any non-enabled state explains itself. I am not pinning the exact Chinese sentences here. The property I care about is that a reason is present or absent as the rule says, and exact wording would make the test brittle.

The second part is the status line. `codexStatusLine` currently puts a palette role name into a string `colour` field: "secondaryText" for busy, and "successText", "warning" or "error" for notices. That is stringly typed, and it doesn't line up with the shared notice styling, which exposes `NoticeStyle`. I'll switch the field to a `NoticeStyle style`, mapping success to `Success`, warning to `Warning` and everything else to `Error`. Busy lines no longer carry a colour value. They are built with four fields, so the style falls back to the struct's default, which I still need to confirm. The view can then resolve the style through the design layer instead of looking up a role by name.

Besides this file, other places need updating. The header needs the new declaration and the struct field change. Every view that reads `.colour` from the status line must move to `.style`, and the Codex card has to show the blocked reason near the upgrade button. I should look for any remaining uses of the old string values.

The status line tests need the same update: compare against `NoticeStyle::Error` and `NoticeStyle::Success`, check the warning case through `.style`, and build the busy expectation with no colour argument. Struct equality still covers the title, message and the success flag.